Layout files need to carry the turnout controllers, so that they survive a save and a load. Today they are not written to the file at all. New files need a WEIN section between the train and depot sections. The layout tests have to build file images that match that order, or every load test breaks.

The layout loader walks a fixed table of tagged sections: GENL, NETZ, ZUGD, DEPO, HSTP, LIND and so on. I am adding a WEIN entry between ZUGD and DEPO, backed by Pts_LoadSection and Pts_SaveSection. Reset will also free all turnout controllers. After load, the loader recomputes train intervals and refreshes reservations. The tests build their byte streams by hand, so any stream that runs from ZUGD straight to DEPO no longer matches the table. The shared MiddleSections helper, the hand-built older-version body, and the refused-load "manyLines" image all need an empty WEIN block with a zero count.

Older files use two-letter tags, so I insert "WE" with a 16-bit zero after "ZU". Whether files from every version carry that tag in that spot still needs a look at the loader's version gates. The tests should pin down two things. An empty WEIN section loads cleanly in both the current and older formats. A refused load still reports its code and leaves the layout as it was, with WEIN now part of the stream.